The endless-listing test only covers one panel, running `ls` and `pull`. `collect` walks a whole list of panels, and nothing checks that it also stops at 65,535 entries when a panel's listing never ends. We need it to fail cleanly with the same error lines and leave no partial file behind. Otherwise a hostile panel could stall or corrupt a whole collection run.

Right now AListingThatNeverEndsIsCutOff loops over two command tails, `ls` and `pull *.CSV <dir>`. Each time it puts panel.Address() in front and calls ExpectCleanFailure with Local("LOG0.CSV") as the path that must not appear. That setup can't hold `collect`. Collect takes a plant list file instead of an address, and it writes into a per-panel subfolder, so the file to check is Local("Hostile") / "LOG0.CSV" and not Local("LOG0.CSV").

I'll turn the loop into a table of full argument vectors, each paired with the final path to check. For collect, I write a plant.ini into a fresh CTempDir with a single line, "Hostile|127.0.0.1|<port>|", using the hostile panel's own port. The panel then shows up under the name Hostile. The expected message stays the same, "Error: The panel's file list does not end." followed by "Error in Getting Remote file list.". The 90,000 ms deadline stays too. I add SCOPED_TRACE on arrArgs[1] so a failure shows which command broke: `ls`, `pull`, or the list path for collect. The test should pin down that collect hits the same cut-off, prints the same two lines, and leaves no temporaries in m_tempDir or output in the panel's folder. Whether collect's per-panel folder naming really matches "Hostile" still needs checking against the collect code.